In folderThatCannotTakeTheSampleIsReported, the same byte string (the file placed where the manual's folder belongs) is typed out twice: once when it is written and again when the test checks it is untouched. A single source should keep the two from drifting apart.

Today the test writes a file named Help into the user folder with the literal "a file where the manual's folder goes". It then asks InstallLocator::addMissingSampleFiles to fill in the sample files. It expects a fault whose text mentions the user folder, and it compares the file's contents against a second copy of that same literal wrapped in a QByteArray. If someone edits one copy and not the other, the comparison fails for a reason unrelated to the behaviour under test. The lines are also long, and other tests probably get similar line-length tidying alongside this.

I will hold the bytes in one const QByteArray, inTheWay, and use it for both the write and the QCOMPARE. A helper or a class constant would be overkill for one test. The assertions stay as they are: a fault is returned, it names the folder, and the blocking file is left byte-for-byte unchanged. No behaviour changes, so the test should pass as before.